When a close sets a code aside because its figures would leave the day rows' range, the management summary screens need to keep that code visible. It should stay on the summary, on the level below it, and on the final summary that a double-click opens. Its name should carry " FUERA DE RANGO" exactly once. That way an operator can see which banks or agencies were not recalculated instead of losing them. The mark must not be doubled when a marked name is passed on to the screen that opens from it.

Day screens mark a set-aside code by appending " FUERA DE RANGO" to its name through the markedOutOfRange SQL helper, which checks acc_fuera_rango. The Management tests cover drilling into the final summary and the levels below, but nothing checks how a set-aside code reads there. The dashboard, expired-ticket and final-summary print paths are getting the same treatment. The management summary (TfrmRes_Ger), its level below (TfrmRES_GER11) and the TfrmRes_Fin it opens need the same guarantee.

The real risk is doubling. TfrmRes_Fin shows a name its caller hands it. If the caller passes an already-marked grid name and the final summary also applies the mark, the name would read "… FUERA DE RANGO FUERA DE RANGO". So the check I want is that TfrmRes_Fin's nombre equals exactly the summary row's banca text. I also want to check, for every row on each grid, that "FUERA DE RANGO" occurs once when the name ends with the mark and zero times otherwise. Where exactly the duplication could arise still needs a look in those forms. Matching the mark with endsWith on the leading-space form avoids counting a name that merely contains the words.

For the test, I insert R1 and A1 into acc_fuera_rango from 2026-12-12. On the summary, only R1 should be marked; A1 belongs to the level below. I double-click R1's row with a FormDriver expectation on TfrmRes_Fin. Then I select R1 and trigger apar1, expecting TfrmRES_GER11 to list A1 as the only marked code. Finally I assert that the driver has no pending forms, so both screens actually opened. ASSERT_GE on R1's row index keeps a missing row from cascading into confusing failures.